The tool finds the plug-in's 3D Transform and Fractalize filters, and the Fractalize live effect, by English titles written into the code. If the loaded plug-in registers them under other names, for example a localized build, lookups fail with "registered no filter". The titles should come from the plug-in's own resources.

RunTransform currently calls FilterTitled("3D Transform...") with a fixed string. The same fixed titles appear in other places: the preset manager, the Fractalize filter and live-effect code, and the Inkscape page builders. The plug-in module already has a catalog that points at string resources for the transform title, the fractalize title and the fractalize effect name. Reading the title from there keeps every caller in step with what the plug-in actually registers. Keeping the strings as shared constants would still break for any plug-in that uses other text, so I am not doing that.

Here I pass FilterTitle(*host.plugin(), kVxPresetOwnerTransform) to FilterTitled. When the module has no catalog, FilterTitle returns an empty string. The lookup should then fail and reach the existing "registered no 3D Transform filter" error, but I still need to check that FilterTitled does not match a filter with an empty title. A test should load a plug-in whose catalog gives a different title and confirm that transform still finds its filter.